Each database check opens the file read-write just to roll back a write that may have been cut short, even when nothing could need rolling back. It should only do so when the file could really hold an interrupted write, so that ordinary checks leave the file untouched.

Today rollBackInterruptedWrite calls openDatabase with OpenMode::ReadWrite on every check. A read-write open is only useful when there is something to roll back or turn back. That means one of two things: a hot journal beside the file, or a file in write-ahead-log mode, which a read-write open turns back to a journal. In every other case it changes nothing yet still takes a writer's open. I want a cheap test that runs before that open. The test looks for "-journal" beside the file under both the absolute and the canonical path, because the engine names the journal after the file it follows a symbolic link to. It then reads the 20-byte header and treats a 2 in byte 18 or 19 as write-ahead-log mode.

The edge cases are a short or non-database file, a missing file, and an unopenable file, and with no journal beside them all of them answer false. This costs nothing, since the later reads report failures anyway. The test should pin down several states. A symlinked path must see the journal of an open transaction on its target. No journal must remain after a rollback. The file must report true once in WAL mode, and false for garbage or a missing file.